After a file command (delete, move) the grid should be relisted and whichever of the previously selected files still exist should be selected again, framed the way a release of the selection hold frames them. Today only a hold's release does this. Other callers cannot reuse it, so their selection drifts after the grid refreshes.

GridSelectionHold::Release currently does everything inline. It takes a copy of App().SelectedFiles, reads the pressed file, refreshes the grid, and reselects one file with SelectThumbnail or several with SelectThumbnails. If nothing could be selected it writes the copy back as the selection. The menu host's RefreshThumbnail after a file command needs the same relist-and-reselect. It needs it with its own list, though: only the files that still exist. It also handles the "nothing listed" case differently, setting the selection to the surviving files only when there are any.

So I'll pull the body into Relist(selection), which returns how many thumbnails ended up selected: 1 for the single-file path, otherwise SelectThumbnails' count. Release keeps its old behaviour by restoring the selection when Relist returns 0. The caller decides what "none selected" means, which is why I return a count rather than doing the fallback inside Relist. Edge case: the list passes through NonEmptyPaths, so empty entries never reach the grid.

Tests should check that a moved-away selection is kept after Release, and that after a delete only the survivors stay selected.